When another program in the suite hands over a part number, the document can't find that part's line or bring the parts views to it. The lookup and the jump to the found line are needed so a hand-over lands on the right illustration and line.

The header already declares the small interfaces the document talks to: a frame that updates its status bar, and the chassis-number decoder. There is nothing for reaching the views. The document needs that when GoToPartNumber finds a line. The search tries the part number in its group first. If that fails, it retries either in any group or, when equivalents are shown, as the equivalent number. After a hit, the illustration page has to forget its current line and every view gets a hint carrying the found line. I add a narrow IDocumentViews interface, with ClearCurrentLine and UpdateAllViews, plus a named hint value. I prefer this to a whole view class because tests can record the calls. A forward declaration of CKVOTextline is enough, since the interface only passes a pointer to it, and the pointer may be null.

The document stores the views pointer through SetViews and stays silent without it. A test should pin down the order of calls, clearing the line before the hint. It should check the hint number and the line's catalogue, group, section and part number. It should also cover the any-group and equivalent retries, and that nothing reaches the views when the part isn't found.